When no note is playing, the voice scope shows a computed picture of the two oscillators, but it keeps redoing all its work on every timer tick: it rebuilds that picture, runs the FFT and repaints, even though nothing on screen changes. An idle editor should cost next to nothing. Also, a quiet read from the audio side can overwrite the computed picture with silence, and the idle tick counter keeps growing for as long as the editor stays open. The scope should stand still once its picture and spectrum have stopped changing, and start moving again as soon as either one changes.

Today `pullLiveSamples` reads the scope FIFO straight into `samples`, zeroes any non-finite values, and treats the read as live if a note is held and the peak is above `liveThreshold`. Otherwise it increments `idleTicks` without limit. While the scope is hidden, or during the first `quietTicksBeforeComputed` − 1 quiet ticks, it returns `n > 0`. After that it calls `renderComputedWave` on every single tick. `timerCallback` ignores the return value and always goes on to the trigger search, the gain, the FFT, the smoothing and `repaint`. So an idle scope does a full analysis and repaint on every tick of the timer.

There are two more faults. Because the read goes straight into `samples`, a quiet read while hidden overwrites whatever the trace held, including a computed picture, with near-silence. And `idleTicks` can in principle overflow. I'll read into a separate `incoming` buffer and copy into `samples` only when the read should actually replace the trace. That happens for a live read, padded with zeros, and for an early quiet read while the trace is still live. It does not happen when `n` is zero or a computed picture is showing. I'll also clamp `idleTicks` at a large cap.

To decide whether the computed picture needs rebuilding, I could compare the freshly rendered `samples` with the old ones. But that means rendering anyway, which is the cost I'm trying to avoid. It is cheaper to compare what the picture is made from. I'll pull the parameter reads out of `renderComputedWave` into `computedInputs()`, which returns an array of the two waves, the two depths, the two levels, the osc 2 phase offset and `mode`. `mode` has to be in there because the picture depends on it. `renderComputedWave` stores the result in `renderedInputs` and unpacks its locals from that, so the stored inputs and the drawn picture always match. An unchanged computed picture then makes `pullLiveSamples` return false. I can't just stop the timer, because it still has to notice a note starting.

The spectrum is smoothed with a factor of 0.6, so it keeps moving for a while after the trace stops changing. The early return in `timerCallback` must therefore wait until the spectrum has come to rest. During smoothing I'll mark it settled only if every bin moves by at most a thousandth of `max(next, spectrumFloor)`. The floor is 0.1024, which is −80 dB of the full 1024. Without it, a bin decaying toward zero would never pass a purely relative test. `spectrumSettled` is stored as `settled && !changed`, so the tick that brings a change can never count as settled. It is also cleared when a change arrives and inside `renderComputedWave`, since that method is public and may be called directly. The skip applies only while `showingComputed`. Live audio always gets processed and repainted.

Some edge cases need care. A non-finite sample still has to be zeroed, now in `incoming`. A hidden scope keeps its computed picture when quiet reads come in. When a live note returns, the whole trace is replaced and `showingComputed` is cleared. The header needs `incoming[size]`, `numComputedInputs`, `computedInputs()`, `renderedInputs` and `spectrumSettled`, plus `<array>`. This file needs `<algorithm>` for `std::copy` and `std::fill`.

Tests should pin down several things. After enough quiet ticks the computed picture is rendered once. Further ticks with unchanged parameters return false, and once the spectrum settles they skip the analysis. Changing a level, depth, wave, phase or `mode` causes a re-render. A quiet read while a computed picture is showing leaves `samples` untouched. `idleTicks` stops at its cap. Non-finite input still shows as silence.